When the log file being appended to already ends in a bare LF (written by another tool, for example), reopening it adds a stray CR LF, so an empty line appears before the next entry. Any file that already ends its last line should be appended to directly.

Today endTornEntry reads the last two bytes of the file. If they are "\r\n", it does nothing. If the last byte is '\r', it writes "\n". Otherwise it writes "\r\n". A file ending in a plain "\n" falls into that last case, so it gets a CR LF even though its line is already complete. The check is narrower than what it is meant to detect: whether the last line is finished, whoever wrote it. So I only need the final byte. An LF means the line is finished, a CR needs just an LF, and anything else needs CR LF. Reading one byte at m_fileSize - 1 also drops the qMin clamp. For an empty file, seeking to -1 probably fails, and the function returns before writing anything. I still need to check that the caller never relies on the old behaviour for an empty file.

The current test compares parsed entries. That parsing may hide an empty line or a stray CR, so the test should compare raw bytes. It should check the exact prefix that comes before the new entry, and that the appended part is a single "Infox … next run" line ending in CR LF. Test rows should cover a torn entry, a trailing CR, a bare-LF file, whole CR LF entries, and an empty file.